The test that a rejected load leaves the database untouched has a case that counts on a second control record for another province being refused. Now that a load can bring provinces the database lacks, that setup no longer reliably gives a rejection. The case needs a set that is still refused, with the same messages.

In UnaCargaRechazadaDejaLaBaseComoEstaba, the case "un segundo registro de control de otra provincia" takes the first 171 bytes of JCONTR.DAT, copies them, changes bytes 3–4 to "09" and writes the original record, the copy and a CRLF. It expects "<9><414>" and "<609>". Loads can now add provinces (LoQueAnadeLaCarga is tested alongside LoQueQuitaLaCarga), so a set with an extra province's control record is probably acceptable and no longer a sound way to force a rejection.

I would rather keep the same expected messages than invent a new failure. So I set province 09 in every control record, leaving the file's layout and length unchanged. Records are 171 bytes apart, 169 plus CRLF. The loop advances by 171 and stops when fewer than 169 bytes remain, so a short tail is never touched. The case name changes to "los registros de control de otra provincia". The test should still show the rejection messages and the database as it was.